The heap's node table and the per-cell record table still depend on a special large-table allocator, which leaks into public types such as the return type of `cells()`. Both tables should use ordinary default allocation, with cell records still reading as zero until recorded.

Today the heap keeps `_nodes` as a `std::vector<Node, LargeTableAllocator<Node>>`. The other class stores `_cells` the same way for `CellRecord`, and both headers include `large_table_allocator.h`. Because `cells()` returns a const reference to that vector, the allocator is part of the public type. Any caller that spells out the full type is tied to it. Switching both members and the accessor to plain `std::vector` removes the include and the coupling. Wrapping or aliasing the type would keep the dependency alive.

Callers of `cells()` that name the exact vector type need updating, and I still need to check whether anything else uses the allocator header. The comment promises zero for cells never recorded. A plain vector value-initialises on resize, so that should hold unless the allocator supplied the zeroing. A test should check untouched cells read as zero and that heap ordering is unchanged.